Test setup across the suite calls GetAppliBuf with a bare 7 whenever it prepares an AppliStore. That number means the store's slot count. If the real count changes, every test silently drifts out of step with production. Tests should ask for the same slot count the program itself uses.

Right now each test fixture and free test that sets up an AppliStore calls GetAppliBuf(7) and asserts it returns 0 or kStoreOk. The 7 is a magic number repeated across many files: the link-event queue test, record access, CSV reader and export, vCard, iCal, history, the fuzz-style untrusted-bytes loop, files-never-lost, the virtual organizer and the progress window. Nothing ties it to the value the program uses. I can't tell from here exactly where the program gets its slot count, so I need to check that before relying on it.

I'll have every test use the named constant kStoreSlots from platform/link_defaults.h instead of adding a per-test helper. Each file needs that include. The assertions on the return value stay as they are, so all tests should keep passing unchanged. That makes this a pure rename of intent.